One sender can currently silence the whole mixed audio output for every listener. If a sender's payload starts with the Ogg Opus header magic, the decoder on that sender's branch treats it as a stream header. A malformed header then stops the decoder with an error. That error is counted against the whole pipeline, so the owner sees the player as failed. It can also stall the mixer while the pipeline is still going to PLAYING.

Bad packets from one peer should affect only that peer. The other senders should keep playing without interruption, and a sender whose branch was stopped should play again once good packets arrive.

Right now push() drops only empty packets and packets larger than max_packet_bytes. Everything else goes to the sender's branch. ensure_branch returns any existing branch, whatever state it is in. The decoder takes a stream's first two packets as Ogg Opus headers when they start with "OpusHead" or "OpusTags". Our senders never send headers, because the caps already describe the stream. So a packet starting with either magic can only be an accident or bad input, and a malformed one stops the decoder. The error reaches the bus, gets counted as a pipeline error, and failed() becomes true for everyone.

I want two layers of defence. The first is cheap. push() refuses any packet that starts with either magic before it reaches a decoder, using a byte comparison that checks the packet is at least as long as the magic.

The second layer covers whatever else can stop a decoder. The bus handler, in the other file, looks for a per-element failure flag stored as qdata. If the flag is there, the handler sets it and counts the error as isolated instead of as a pipeline error. A SenderBranch exposes failed() backed by an atomic, because a streaming thread sets it. ensure_branch then erases a failed branch, increments rebuilt_branches_, and builds a fresh one. That only works if the capacity check against max_senders comes after the erase, so a rebuilt sender is never turned away. I considered rebuilding the whole player on any error, since failed() already suggests that. But that would punish every listener for one peer's packets, which is the problem I am fixing.

The sink also needs attention. During the change from PAUSED to PLAYING, the sink waits to preroll until audio reaches it. An error in any branch during that window fails the pending state change, and the mixer stalls for everyone. The output is live, so there is nothing to preroll, and I want the sink to have async set to false. The automatic sink creates its device sink only when it starts, so I cannot set the property in the pipeline description. Instead I connect to deep-element-added on the pipeline and set async to FALSE on any GstBaseSink that appears. That needs the gstbasesink header. The header comments for push() and failed() need updating too.

I need two tests. The first sends fake headers interleaved with real packets. It should check that the headers alone create no branch, that the real packets keep reaching the mixer, and that there are no errors, no isolated errors and no rebuilds. The second posts a decode error from one sender's source. It should check that the player is not failed and that exactly one isolated error is counted. On the next push, that sender should get a new source while the other sender keeps its old one, and the rebuilt branch should feed the mixer again.